A Monte-Carlo render of a plan with no gain, phase or enable overrides re-sums every cached source of each segment on every call. The result is identical each time, so many renders redo the same work. Such renders should be faster, produce the same samples, and stay correct when several threads render one plan at once.

Today SegmentRenderer's block loop calls term(j).apply for each of seg_.n_cached caches into the output, then adds noise. When RenderParams has no gains, phases or enabled, that cache sum is the same on every render, and only the noise differs. I want to compute it once per segment, on the first such render, and keep it on the Plan. The Plan is shared and const across threads, so I add a mutable std::once_flag and a mutable vector of SampleBuffer, one entry per segment. Filling them through call_once means concurrent first renders never race and never build the sums twice. I prefer this to building the sums eagerly in prepare, because that would cost memory and time for plans that are only ever rendered with overrides.

A segment gets no base sum when it has fewer than two caches, since there is nothing to save, or when it has its own noise, since signal and noise are combined before the gain there. It also gets none when allocation fails. In each of those cases the renderer sums the caches as it does now. The sum is built in blocks so it stays in cache, and with the same term order so the samples stay bit-identical. The tests should check that several threads doing the first fill on one plan produce exactly the samples of a plan rendered alone.